The document benchmarks measure saving and opening the largest map, the autosave's hold on the user-interface thread, undo and redo at 32767 objects, and the memory of a full history. Nothing measures pasting, yet pasting a large selection is one of the heaviest single steps a user takes. Each pasted copy is named, placed and has its statement composed again. We want a benchmark that pastes 1000 objects into a nearly full largest map, as one undoable step. Its time should be compared against a cheap floor that is reasonably tied to the same objects, and a ratio bound should catch regressions.

Today this benchmark file builds the largest map once in static fixtures, which main warms up before reporting. It then times save, open, plain write and read, undo and redo, and reports two ratios: save against a plain write and open against a plain read, each with a bound of 3. Paste has no coverage at all. Its work scales with the number of copies and with the size of the map it lands in, because new names and placement have to be checked against what is already there. A regression there would go unnoticed.

For the setup I want the worst realistic case that still succeeds. The largest map is full, so I build it with largestMapContent, drop its last 1000 objects, and decrement the matching per-type counter for each one. That keeps the counters consistent with the objects left and leaves exactly enough room for 1000 pasted copies. I replace the document with that content, copy the objects numbered 1 through 1000 with copyObjects, and serialise them once with copiedObjectsData. That gives the clipboard's bytes. I keep it all in a static PasteRoom like the existing fixtures, and touch it in main so the build cost stays out of the timed runs.

The timed body should match what Strg+V does. It reads the clipboard bytes, computes the pasted objects at an offset, and applies them with document.paste as one StepKind::Paste step. I include the read, because parsing is part of what the user waits for. Each iteration has to start from the same state, so I undo after the paste with the timing paused. I could rebuild the document each time instead, but that is far costlier and the fixture would dominate. Undo is already covered by its own benchmarks. If pastedObjects returns nothing, or paste or undo refuses, I skip with an error rather than report a misleadingly fast time. An empty result would most likely mean the room calculation is wrong, for example if the counters no longer match.

The ratio needs a floor. The existing pairs compare against raw file I/O, but paste has no plain analogue. The closest cheap work on the same objects is composing their script lines, which copiedScriptText does for the clipboard's text form. It uses the same 1000 copies and the document's entries, and is wrapped in DoNotOptimize. Paste recomposes statements too, so the floor shares a part of the work, and the ratio then isolates the naming, placement and undo bookkeeping.

I register both functions with millisecond units, real time and the shared repetition count. I add a ratio named paste_1000_vs_their_script_lines with a bound of 70. Paste does much more than text generation, so this bound is looser than the bound of 3 on the I/O ratios. It should still catch a quadratic slip in naming or collision checks. The header comment gets updated to mention pasting, and I add includes for ObjectClipboard, ObjectPaste and numeric, the last one for std::iota.

What I still need to confirm is whether typeOfName can ever return an empty optional for names in the largest map. I dereference it without a check. I also need to check whether the pause and resume around undo adds noise at millisecond scale. That is probably fine, given 1000 objects per iteration.